The Mortgage Schedule window only lists the loan year by year. There is no way to see each payment. Its figures also appear as bare numbers such as "103000.00", and the final liability is only close to zero rather than exactly settled. Users want to switch the schedule to one row per monthly payment and back again. For a 30-year loan that means 360 rows, headed "Month", with the last payment leaving $0.00 owed. Money should read as currency (for example "$103,000.00"), and every column should be wide enough for its figures. Printing must keep working.

Today the GUI flow test opens the "moschedule" dialog and reads the model of the "schedule" table. It expects 31 yearly rows, ages 40 through 70. It accepts a last liability within 0.05 of zero and a plain "103000.00" as the value at 41. Then it presses print and ok, and checks the psched.tmp marker and the PDF header. The yearly view is the only view. Its money is unformatted floats, so the final balance only approximately reaches zero, and nothing lets a user see individual payments.

I want a checkbox in the dialog that switches the same table between years and payments. I'll give it the object name "monthly", because the test has to find it by that name. I prefer this over a separate window: the print and ok buttons and the table stay the same, and the model is simply refilled. The monthly rows should probably be computed in whole cents, so each running total is exactly the sum of the payments before it and the last row's liability is exactly zero. Money columns should go through currency formatting. That formatting likely also reaches the report window and the budget and mortgage prints, whose expectations (such as "$986,000.00" and "$6,332.86") need updating to match.

Edge cases matter here. Toggling must rebuild the headers, with "Month" as the first column in the monthly view, and must restore exactly the 31 yearly rows when switched back. Once the data changes, the columns must be resized. Otherwise a monthly figure like a six-digit total with "$" and commas could be clipped in columns sized for the yearly data. The last liability sits in column 10 of the monthly layout, which has eleven columns starting with Month and Age.

The test should pin these down. It checks 360 monthly rows, the "Month" heading, "$0.00" as the last month's liability, and "$500.00" as the first month's interest (100,000 × 6 % / 12). It asserts that every column is at least as wide as the font's advance for the last row's text. It checks that unchecking gives 31 rows again. The yearly assertions become exact strings: "$0.00" for the last liability and "$103,000.00" for the value at 41. The existing print, message and PDF checks stay as they are, and the test needs the QCheckBox include.